When a PDF is read from its layout with recognition of scanned pages turned on, those pages are recognised only a few pages ahead of the voice. A chapter jump to a later chapter has to wait while recognition creeps forward at that pace. A jump into pages not yet recognised should get those pages recognised up to the chosen chapter with full effort, so the reading resumes without a long stall.

In waitForChapter the session records m_waitChapter, moves m_nextPiece and m_place to the end of the pieces, and restarts the voice. For an ordinary text extraction that is enough, because ranges keep being converted. With the recognition pipeline, though, the recogniser paces itself by the place the voice has heard, which followRecognition feeds from the spoken offset. A jump far ahead therefore leaves recognition working only a little way past where the voice used to be, so the wanted chapter may stay unreached for a long time.

The fix is to tell the recogniser directly that the chapter's page is now the heard page, through setPageHeard, so it recognises up to that page with every lane. I guard on m_recognition existing, on the chapter index being within m_chapters, and on the chapter's page being greater than 0. That last guard probably skips chapters with no known page. The call needs the recognition_ahead include. A test should jump to a chapter past the recognised pages and check that recognition reaches that page and the reading resumes there. It should also check that a jump without recognition behaves as before.